Tests that reload the store, or that fold it by hand, race the background folding thread. No call lets a caller wait until no fold is queued or running; such a call is needed for tests and benchmark timing. Reloading the state while a fold runs can let that fold write its mark over the fresh state. At process exit the folding thread can wait on objects that are already destroyed. Separately, `/local/chaves` and `/local/ler` with `todas` move a changed key to the end. A fold keeps it in place, so the order is not stable across folds.

Today the store tracks folding with a single `dobrando` flag. It is set in two places: when `rodar` queues a task and when `carregar` queues one at load. The worker clears it in two places: when it wakes to an empty queue, and after `executar` if the queue is then empty. `alterarLoja` reads it to decide whether to rotate the journal. The flag mirrors facts that the queue and the worker already hold. Because `carregar` can run again from `iniciarLoja`, it is probably easy for the flag to fall out of step with what the worker is really doing. I'd rather derive the answer than keep a copy of it.

So I replace the flag with `executando`, which only the worker touches. It becomes true when the worker pops a task under `travaDados` and false once `executar` returns. "A fold is pending or running" is then `!fila.empty() || executando`, and `alterarLoja` rotates only when the queue is empty and nothing executes. `rodar` and `carregar` no longer set anything beyond pushing onto the queue.

Tests need to wait for the worker to go quiet before they rewrite the data folder or call `dobrarLoja` themselves. I'll add `esperarDobras`, declared in the header for tests and the benchmark. It loops and takes `travaDobra` and then `travaDados`. It returns when the queue is empty and `executando` is false; otherwise it sleeps 2 ms and tries again. A condition variable would avoid the polling, but it would need a signal on every transition. This path is not hot, and polling under both locks keeps it obviously correct. Taking `travaDobra` as well means a fold started through `dobrarLoja` also counts. The lock order, fold lock then data lock, must match everywhere. For that reason `iniciarLoja` now takes `travaDobra` first too. That also closes the race where a fold of the state being replaced writes its mark while `carregar` installs new state.

The exit problem comes from function-local statics. `loja()`, `travaDobra()` and `haTrabalho()` return objects destroyed at static teardown, while the detached worker may still sit in a wait on the condition variable and mutex. I'll allocate all three with `new` and never free them, so they outlive the thread. That is a deliberate leak, and it needs a comment.

The ordering issue is in `chavesLoja` and the `todas` branch of `lerLoja`. Both walk the base index skipping any key present in `sobre`, then append the `sobre` keys, in `chavesLoja` only those not deleted. So a key that was changed but not yet folded jumps to the end, and returns to its place after the fold. Instead, I walk the base order and emit each live key in place. In `chavesLoja` that means the overlay size when the key is overridden, and skipping it when the overlay marks it deleted. Then I append only the `sobre` keys that `indice.achar` does not find in the base. In `lerLoja` I do the same, emitting every live base key in place. I assume `juntar` there already resolves overlay values and deletions, which still needs a look before I rely on it.

Tests should pin down several things. A table of changes over one starting map should compare the full read order, including a replaced key staying in position. The disk-fault tests should call `esperarDobras` before a manual `dobrarLoja` and restart with `iniciarLoja` to check the state survives. The helper that writes `dados.json` directly should wait for folds first and clear journals and `dados.dobra`, so the reload sees a clean older-style folder.